The fitted mosaic is too rigid. Its rings always centre on the middle of the picture and its first spoke always starts in the same place. Ring and line thickness are plain pixels, so one setting looks quite different on a small picture and a large one. RGBA input cannot be processed. Every Prepare redoes the geometry work even when only colours or shades changed, and there is no way to learn the memory cost up front.

Wanted:
- A movable centre and start angle.
- An option for hard edges.
- Lengths given either in pixels or as a percentage ("4%") of the half-diagonal.
- Alpha kept, with tile averages weighted by alpha.
- Unchanged geometry reused between Prepares.
- A way to ask how many bytes a given size and settings will need.

The classic geometry's output must not change.

Today the host keeps, for the fitted geometry, three polar sample planes, three tile planes and a `PolarFittedParam`. Ring thickness reaches it through `FittedRingWidth`, which rounds a pixel count and clamps it to at least 1. The tool holds its own defaults, 36 sectors and a 28-pixel ring, and the host's values are only a fallback. `Apply` takes interleaved RGB and nothing else. The module side now splits the work into measure, build and frame steps, and the tests still call it through `PolarFittedParam`. So the host can hold a plan instead of per-call planes.

A `double` of pixels is the wrong type to carry a user's length. A value like "4%" can only become pixels once the picture size is known, and a folder run covers many sizes. I therefore introduce a `Length` that remembers whether it is relative. `ResolveLength` rounds it against the half-diagonal, with a caller-given minimum. `LengthPixels` gives the unrounded value, and `LengthText` prints it back. `FittedRingWidth` goes away, since `ResolveLength` with minimum 1 replaces it.

The defaults move into this header so the tool and host agree. The fitted defaults become relative (4% ring, 0.6% line). The classic defaults stay at 28 and 5 pixels, which keeps classic output from moving. The centre follows the same pattern: `CentreSpec` holds per-axis pixels or percent, where percent runs along width−1 and height−1, so 50% is the exact middle. `ResolveCentre` turns it into doubled pixel coordinates. That allows half-pixel centres on even sizes without floating point in the options, and −1 keeps the meaning "middle of that axis".

Edge cases:
- A centre outside 0..width−1 or 0..height−1 is refused with a message naming the picture's bounds, rather than being clamped.
- A huge relative length must not overflow `lround`, so `ResolveLength` caps it.
- The parser accepts only digits, a dot and a trailing `%`. Anything else fails, and `ParseCentre` needs a comma.
- The angle is stored as degrees counter-clockwise from 3 o'clock. Values like −90 or 725.25 should be accepted and wrap, probably in the module.
- `channels` 4 is for the fitted geometry only. Classic must refuse it, or at least never see it, and that still needs a look in `Apply`.
- Ring width can now reach 65535.

For reuse, `Prepare` compares the new `PolarPlanSettings` with the stored ones and rebuilds only on a difference. Colours and shades live in the per-frame record, so they never invalidate the plan. `PlanBytes` measures into a kept head buffer (`measured_`, plus the measured sizes and settings), so a following `Prepare` with the same settings skips a second measurement. For classic it returns 0. `plan_builds()` exposes a counter so tests can see that reuse happens. Two alpha planes back the RGBA path. I prefer this to keeping the old planes beside the plan, because the plan and scratch replace them entirely.

Beyond this header:
- The implementation needs `CheckOptions` rules for the new fields.
- The tool must drop its own defaults and use these, and its help text must describe percentages, the centre and the fewer sectors in inner rings.
- Every caller of `FittedRingWidth` must move over.

Tests should:
- Compare the host against a direct plan/frame call, covering odd sizes, a 2×2 picture, sectors above the width, off-centre and edge centres, odd angles, hard edges and RGBA.
- Use an asymmetric line colour so a channel mix-up shows.
- Check that changing only colours leaves `plan_builds()` unchanged.
- Check parsing, round-trip text, out-of-picture centres, and the rounding and minimum of `ResolveLength`.